The cantilever wall check collects its information notices, such as the steep beta or gamma angle warnings, only in the result's Notices list. If a later input rule fails and the check ends with an error, no result comes back, so the user never sees a warning that the check had already met. The page should be able to show each notice the moment it arises, even when the check then stops, as the gravity wall check now can.

Today CheckInputs in the cantilever wall check pushes kBetaSteepNotice or kGammaSteepNotice onto R.Notices when Beta or Gamma exceeds kSteepAngle. The rules after those, such as LX1 and LX2 non-negative and Q non-negative, go through RequireRule, which raises and ends the check. The result object holding the notices is then lost to the caller, so an information box the old page would have shown before reaching the bad input never appears. The input struct needs a way to report notices as they happen. I am giving TCantileverWallInput an optional OnNotice callback taking the text, the same as TGravityWallInput. Returning notices through the exception was another option, but it would mix information boxes with errors, and every caller would have to catch and unpack them.

I am adding a small Notify helper beside RequireFiniteInputs that still appends to R.Notices, so callers that read the list see no change. It then calls In.OnNotice only when the callback is set, because the header says it may be empty. Both steep-angle branches go through this helper. A callback set on the input struct is carried along wherever the struct is copied, which is probably harmless. A cantilever test should mirror the gravity one. It sets Beta above the steep angle, records what OnNotice receives, makes LX1 negative, and expects EProgramError with exactly one recorded notice equal to kBetaSteepNotice. It should also check that a normal run still fills Notices.